Checking a leaf node against the group's required capabilities costs the leaf's list lengths times the number of required types, and this happens for every leaf. A peer that sends long capability lists can make validation expensive. Validation should scale with the size of its input.

When merge_update_path checks a commit's leaf node, validate_leaf_node receives only the GroupContext. check_capabilities then finds and decodes required_capabilities from the group extensions on every call, and for each required or carried type it does a linear search of the leaf's capability lists. That is quadratic per leaf, and the decoding repeats for every member. My plan is to decode the group's requirements once into a GroupRequirements, built with GroupRequirements::of(group), and pass it in through LeafNodeCheck. Default types are filtered out beforehand. Membership is then tested against a sorted CodeSet with lists_all.

If decoding fails, the error has to come back before any leaf work starts, so merge_update_path needs to return requirements.error() early. Every other place that builds a LeafNodeCheck needs the new field too. That includes the proposal code and the test helper, where a default-constructed GroupRequirements means no requirements. Tests should pin down that a malformed required_capabilities is still rejected, that missing extension, proposal and credential types still fail, and that default types never need to be listed.